When the save folder does not exist yet, the start page asks the user "ディレクトリ「…」が存在していません。\n作成してもいいですか？". The wording "存在していません" is an awkward slip and not natural Japanese. It should read "存在しません". This is one of several on-screen spelling slips the program is cleaning up. Users see this prompt every time they pick a new download folder, so it should be worded correctly wherever it appears, whether the folder was typed, defaulted or written with a tilde.

The start page builds its create-folder prompt from a message text, probably kTextCreateSaveDir in the string table. It wraps the folder path in 「」 and currently follows it with "が存在していません。" and the question "作成してもいいですか？". The start-page tests compare the whole dialog text exactly in three places. One is the cancel case, where nothing is created. One is the empty field falling back to the TrawlFiles/today folder. One is the "~/dl" path expanded to the home directory. Each of these still spells the old phrase.

I'm correcting the message at its source rather than patching it at any call site, so every path to the prompt shows the same text. Each test keeps checking the full string, path included, so the folder expansion is still verified along with the wording. Only the phrase changes, to "存在しません". The 「」 brackets, the newline and the question stay exactly as they are.

Beyond these tests, a broader test over all on-screen Japanese is being set up. It lists "存在していません" as a known slip to reject, alongside half-width katakana and other mistakes. So this message has to change, not only the expectations here. I still need to check whether any translation file or other test carries the old phrase, and update it if so. The tests here should pin the exact new text in all three scenarios, so a regression in either the wording or the path shows up at once.